When a global npm tool install or update runs out of disk space, npm only warns (for example "npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device, write") and still exits 0. We then treat it as a success, log that the tool was installed, and leave a broken package behind. Such runs must fail with the usual "磁盘空间不足：" cause followed by npm's own line, and must never be logged as successful.

Registry refusals also need plain causes. Today rejected credentials (401/403) and registry server errors (5xx) get no Chinese explanation. They should read "npm registry 拒绝了访问凭据：" and "npm registry 服务出错：".

Today `npm_failure_kind` sorts npm's text into a few kinds: unreachable (including "network timeout"), certificate, no space, permission and timed out. Everything else falls to `NpmFailureKind::Other`. `npm_failure_lead_in` gives a Chinese cause for each named kind and an empty one for `TimedOut` and `Other`. So a 401, a 403 or a 502 from the registry reaches the user as bare npm text, with nothing saying whether their login or the server is at fault.

The disk-full case is worse, because it never reaches the classifier. npm's tar extraction reports `TAR_ENTRY_ERROR ENOSPC` as a warning, truncates the file and exits 0. The run looks like a success, "Successfully installed" is logged, and a half-written package sits in the prefix. I can't rely on checking the installed version afterwards. package.json is small and probably gets written before the large file runs out of room, so the version check would likely still pass. The warning in stderr is the only dependable signal. The global install and update paths need to scan npm's output even on exit 0 and fail when it shows ENOSPC. The error should use the existing `NoSpace` lead-in with the usual "安装失败: " prefix. The actual check belongs in the npm run handling, which I still need to look at for both install and update. The desktop client's local install goes through a similar path and should keep the previous working version when this happens.

For the classifier I'm adding two kinds, `Refused` and `ServerError`, rather than widening an existing one. Credentials and a failing server call for different actions from the user. Refused matches "E401", "E403", "401 Unauthorized" or "403 Forbidden" in the raw text, and "incorrect or missing password" in the lowered text. It is checked first, so a refusal never reads as a server error. Server errors use a regex with word boundaries: an `E5xx` code, or a 5xx status followed by one of the standard reason phrases. The boundaries and the required phrase keep a bare 5xx-looking number inside a URL or some other text from matching. Texts like "418 x would not install" and the empty string must still come out as `Other` with no lead-in.

The classification table gets four new rows. E500 with its "Internal Server Error" line and a lone "502 Bad Gateway" line both map to `ServerError`. E401 with the password line and E403 with "403 Forbidden" both map to `Refused`. Each row checks the full text: the lead-in, a full-width colon, then npm's text unchanged, with multi-line text kept whole.

For the full disk I want two tests. The first uses a fake npm script that prints an http fetch line and the `TAR_ENTRY_ERROR ENOSPC` warning to stderr, prints "changed 1 package" to stdout, and exits 0. It runs both `install_npm_tool` and `update_npm_tool`, expects the exact "安装失败: 磁盘空间不足：…" message, and uses the log capture to check that "Successfully installed" never appears. That needs the log capture header.

The second test uses the real npm and node when both are on PATH, and skips otherwise. A local registry serves two versions, each under its own path so each is `latest` there, and 2.0.0 carries a 10 MiB file of pseudo-random bytes so compression can't shrink it. The npm prefix sits on a 6 MiB tmpfs mounted inside a child process. The test skips if the machine allows no mount namespace. The first install must succeed and the second must fail with the same message, which proves that real npm behaves the way the fake one claims.